The Harders module is wired into the main window differently from the other calculation modules. Slop, Akcelik, Brilon and the rest attach themselves to the main form. Harders is instead created, cached and hooked up by hand inside the main form: its menu action, its report source and its project lifecycle callbacks. That special case makes the main form carry knowledge it should not have, and Harders should behave like its siblings. Opening it, refreshing the report, loading a project and recalculating must all keep working as before.

Today THoofdForm owns a raw FHardersForm pointer and a lazy HardersForm() accessor. The accessor creates the dialog on first use and calls FormActivate. KoppelEigenActies registers "ActionModuleHarders", which runs the dialog and refreshes the report preview on Accepted. It also binds the "Harders" report source to RapportInvoer. Finally it adds three FLevensloop callbacks, which call EersteTabblad, FormActivate and TabSheet5Show only if the dialog already exists, because an uncreated dialog has nothing to reload. Every other module is attached in the constructor through a static KoppelAan(*this). Harders is the one exception, and that is why the header needs the forward declaration and the member.

I want a THardersForm::KoppelAan(THoofdForm&), called in the constructor next to TSlopForm::KoppelAan. Then the action, the report source and the lifecycle hooks live with the dialog itself. I could keep the accessor and only move the registration, but then the main form still owns the instance and its header still names THardersForm. Moving ownership out is the point.

In the main form, I remove HardersForm(), FHardersForm and the forward declaration, and update anything else that calls HardersForm(). Inside KoppelAan I have to keep three behaviours. The lifecycle hooks must stay no-ops until the dialog exists. The first opening must still load the project through FormActivate. Accepting must still refresh the preview. I also want to check how KoppelAan reaches FRapport and FLevensloop, probably the same way the Slop one does. Tests should pin that the report source still yields Harders input, that the dialog opens and calculates after a load, and that the layout holds. I am adding a check that the closing buttons sit under the sketch, to the right of the pages.